The shell has no way to notice when the user's desktop session is locked or unlocked, or to ask how long the user has been idle. We want a session watch that runs from startup on its own thread, plus an idle-time query. Both should go through the platform layer so the Linux build and the simulated platform used by tests and tools can supply them.

Today the simulated platform bundles the fake host, webview, tray, clock, threads, audio, process tree and so on, and platform() builds a Platform from references to each of them in a fixed order. Platform itself has no session-watch or idle-time member, so the new startup step has nothing to talk to. Once Platform gains SessionWatch& and IdleTime& at its end, every place that builds it must supply them. That means the Linux Running struct, the with_hotkeys helper, the benchmark main and the test fixture's designated initialisers, and this struct's own positional initialiser, where both go last after processes.

I am adding a SimSessionWatch and a SimIdleTime as members. The watch takes the clock, probably to time its events, so it has to be declared after clock. I place it after processes so construction follows the Platform order. Tests should pin down a few things. The startup step sets lock_watch to starting. It spawns "session-watch" between side-button-events and talk-watchdog. When the spy sees "run", the status reads running, and it reads stopped afterwards. A failed spawn fails the step.